The code paths for a machine without an all-interfaces capture device ("any" on Linux) cannot be tested today. The adapter list always comes from the real system, so on a Linux box that device is always present. Tests need a way to narrow the device list the sniffer sees.

Per the new comment, RefreshAdapters reads devices through ReadAdapterInfo(true, ...), straight from the system, though I still need to confirm that in the implementation. AllInterfacesAdapterIndex returns -1 when the platform has no such device. On the Linux machines tests run on, "any" is always listed, so the -1 branch and whatever depends on it never get exercised.

I want an optional per-instance hook with the signature std::function<std::vector<AdapterInfo>(std::string& error)>, set through a setter and stored as a member. When it is empty, RefreshAdapters keeps calling ReadAdapterInfo as before. A test can wrap the real reader and filter out the "any" entry, so it still uses real adapters instead of a fully faked list. The error string must flow back into LastError the same way as now. RefreshAdapters needs the branch, and the header needs <functional> if it is not already pulled in. A test should show that with "any" filtered out, AllInterfacesAdapterIndex is -1 and AdapterNames lacks it. It should also show that an empty reader leaves behaviour unchanged.